A request line that repeats a key in a JSON object, such as {"level":0,"level":1}, is accepted today, and the parser silently keeps the last value. A client may then get a write it did not mean. Such requests should be refused as bad_request, with a reply naming the repeated key. This applies at any depth, including inside the pins array.

Serve_Request currently parses a line with Json::parse(line, nullptr, false). nlohmann's parser accepts duplicate keys and keeps the last value, so a set with two levels for one pin goes through without complaint. I want a parse helper that reports the first key seen twice and marks the value as discarded. Then the request path can refuse it with a message naming the key, before the usual "one JSON object per line" check. A second pass over the parsed value cannot work, because by then the duplicate is already gone. The parser callback sees every key.

The callback gets the depth, and object_start arrives one level above its keys. So I keep a vector of key sets indexed by depth, grow it on object_start, and clear the slot at depth+1. That makes sibling objects in an array, or the same key in a nested object, not count as a clash. The first duplicate wins. Keys compare after unescaping, so "\u006cevel" clashes with "level", while "Level" does not. The empty key counts too. Text that is not JSON gives a discarded value, with no duplicate unless a key repeats before the point where the text fails. The tests should cover all of these cases, and valid input should parse exactly as Json::parse does.